Tag writes and configuration edits from the OPC UA server loop wait for the channels' polling threads. Each write can block for up to half a second, and an edit that pauses a channel can block for as long as the limit it is given. Several slow writes in a row, or one edit with a long limit, can freeze the whole server loop for seconds, and no other session gets served meanwhile. I want these waits to share one bounded budget per loop, so the loop is never held up for long. A thread that waits for no answer should still stop when asked.

Today `CChannel::SubmitWrite` hands the job to `CWriteQueue::Submit`, which waits on `m_Finished` for up to `kWriteWait`. `StopWithin` waits on `m_ThreadEnded` for the full `limit` the caller passes. Each wait is bounded on its own, but all of them run on the one OPC UA loop, so the time they block adds up with no overall cap. The test shows this plainly: `PauseChannel` with a three-second limit waits until a slow write's answer under way has come, and returns Paused.

I'll pass a shared `CLoopWaits`, owned by `CGlobal` as `LoopWaits`, into the channel. It goes in at `Start` and is kept in an atomic pointer, because `SubmitWrite` reads it without taking `m_Control`. It is also passed to `StopWithin`. Both then wait through its `WaitFor`, which takes no more than the caller's limit or what is left of the budget. For the stop, I give a floor of `kStopWait`, 100 ms. A thread that waits for no write's answer ends quickly, and an edit after a spent budget must still be able to pause such a channel. Without the floor it would always get Busy. When the pointer is unset, a write fails at once with BadCommunicationError, the same as when the channel is stopped. The call sites in `CGlobal`, which are `StartExchange`, `PauseChannel`, `ResumeChannel` and `StartAddedChannel`, all pass `LoopWaits`.

The write queue needs matching care. Once a submit times out, later writes should fail at once with BadTimeout until the thread serves again, and not each burn the budget. Also, `Serve` and `ServeUntil` must not spin forever on jobs that keep coming. The test should pin down three things. A pause with a long limit returns Busy within about `kBudget`. The slow write's answer is still taken with good quality. After that, with the budget spent, a channel that waits for no answer still pauses.